Opening a project file has to cope with whatever bytes the file holds. Today an image path with a NUL byte in it is cut at that byte when it is copied, so some other file ends up in the project's image folders. Nothing checks that a device or a pipe given as the project file is refused rather than read without end or waited on. Opening must either load a document or fail with a clear reading error. The image lists must stay parallel, nothing kept may outgrow the file, and whatever loads must save and reload unchanged.

When `openFileOne` reads a project, each image path goes through `imageAdded`, which hands it straight to `editor.files().copyImage`. The path is a `std::string` that can hold a NUL byte, but the copy probably ends up in a C-style call that stops at the first NUL. A line like "pics/other.gif" followed by a NUL and ".gif" would then copy pics/other.gif, a file the project never named, into both the required and temp folders. The fix belongs in `imageAdded`. If the path contains '\0', I skip the copy but still let the reader list the image, the same way a missing image is listed. I don't reject the whole file: a project that names a file which cannot exist should still open, just as one naming an absent file does.

I extend `OpenReplacesTheImagesInBothFolders` to cover this. The image count goes from 2 to 3, and the third entry is a real file's path with a NUL and ".gif" appended, named "x.gif". The folders must not contain other.gif, and `imageNames` must end with "x.gif", so the entry is kept even though nothing was copied.

Beyond that one path, I want a broad test showing that hostile input either loads or fails with an `EConvertError` whose text has the form "'…' is not a valid integer value". The small cases can live as fixtures under `GLX_DOCUMENT_FIXTURES`: random bytes, NULs inside fields, no line ends, CR-only line ends, an image count far past the end, binary image lines, and a GIF renamed to .glx. The big ones I generate in the test instead, since they are too large to keep in the repository: a 10 MB line, a 20 MB alternative HTML made of '\x1E', and a count of 2147483647 followed by 100000 short lines. For each case the test checks the error text, the image count the case expects, that `imageNames` and `imagePaths` have the same length, that `updatingControls` is false afterwards, and that the kept strings add up to no more than the file size plus 16. A huge count must not make the reader reserve or invent entries. When a case loads, I save it with `saveFileOne`, read it back with `readProjectDocument`, and compare names, link and alternative HTML. That catches NULs or odd bytes that survive loading but get lost on saving.

The NUL fixture also gets exact checks. The link must keep its embedded NUL as "a\0b.html". A frame count field of "4", NUL, "0" is no number, so `frameCount` becomes 0. The single image name is "\0.gif". Whether the reader already behaves like this, and whether the CR-only and no-line-ends files really give the empty-field error the test expects, needs a look at `ProjectReader`. The fixture files also have to be created with exactly these contents.

Special files are a separate need. Opening /dev/zero would probably read without end, and opening a FIFO with no writer would block. I want both refused at once with `EInOutError` and the message "File access denied", the same error as an unreadable file. The test makes a FIFO with `mkfifo`, which needs `<sys/stat.h>`. It expects the exception for both paths and fails if either one opens. The reader itself probably has to check that the path is a regular file before it reads anything. That lives in `ProjectReader` or its opening code, which I still need to go through.

One edge case: after all the cases in the loop, `frameCount` should be 40. Failing opens must leave the last loaded document alone, and the generated files carry the default value.